The `--style` option in `quillmere --help` puts all eleven style names into its value placeholder. The result is a long `--style <camel|pascal|...|sentence>` line that repeats the description right beside it. The usage line should show a short placeholder, and the description should remain the one place that lists the styles with their examples.

Right now the `--style` QCommandLineOption takes its value name from `styleNames("|")`. That joins every NamingStyles() entry with a pipe, so the help output has to spell out camel, pascal, snake, lower, upper, constant, kebab, dot, path, title and sentence inside the angle brackets. The option's description already names each style and gives an example, such as camel (getUserName) and kebab (get-user-name), so the placeholder only adds width and duplication. I'll set the value name to the plain string "STYLE". The short enumerations like `--engine <auto|service|offline>` and `--source <selection|clipboard>` stay as they are because they are brief.

`styleNames` is probably still used for messages, likely with ", ". Its comment mentions the pipe form, so I'll reword it to say only that the names are joined by `separator`. The help test should stop looking for the long pipe list. It should expect "--style <STYLE>" and check that the description still shows "camel (getUserName)" and "(get-user-name)".